When a user has turned off screen grabs in XScreenSaver's settings, kindora still behaves as though grabbing were allowed. A hack that would normally work from a screenshot should honour that refusal and show the user's desktop picture instead. The picture is the one their desktop setup records, for example the image named in a feh background script. There is also no automated check that this refusal is respected. The integration tests start kindora with the tester's real home directory and desktop environment, so one machine's personal settings can quietly change what a test sees.

The integration tests launch kindora through StartKindora, which forks, clears XSCREENSAVER_WINDOW, optionally points XDG_CONFIG_HOME at a test directory, and executes the binary. HOME and XDG_CURRENT_DESKTOP are inherited from whoever runs the tests. Once kindora reads the user's XScreenSaver settings and looks up desktop pictures, both variables matter. The startup code I'm adding computes session.grabsAllowed from XScreenSaverAllowsGrabs(Place().home) and resolves pictures through FindDesktopPicture. A developer with grabDesktopImages set to False in their own ~/.xscreensaver, or with a desktop environment that keeps a different wallpaper, would make the tests depend on their personal setup.

So StartKindora gains an optional home argument. Whenever a config home or a home is given, the child gets its own HOME: the explicit one if given, otherwise a "no-home" directory under the config home. That path probably doesn't exist, which is fine, because it just means no user settings are found. I also unset XDG_CURRENT_DESKTOP, so the picture lookup can't pick up a session-specific wallpaper source from the tester's desktop. Tests that pass neither argument keep the inherited HOME, as they did before.

The new test needs a home of its own with two files. A .xscreensaver containing grabDesktopImages set to False refuses grabs. A .fehbg running feh --bg-fill on a green PNG from the test data names the desktop picture. I paint the root window red across 2048 by 768 first, so a grab that wrongly happened would read as red rather than green. Kindora then runs with --window-id on a mapped 1024 by 768 child window. After a few seconds I sample the pixel at (100, 100) and expect a green channel above 150 and a red channel below 60. Those bounds allow for scaling and filtering rather than demanding an exact colour. I also assert that the picture file exists, so missing test data fails plainly instead of looking like a wrong colour.

The test should also show that kindora still shuts down cleanly on SIGTERM, exiting with status 0 within the wait, and that the window is destroyed afterwards. The three-second sleep is a guess at how long the hack needs to draw. If it proves flaky, polling for the colour would be the better fix. I still need to confirm that the default hack actually uses the grab or picture path in --window-id mode.